The progress window reads the whole answer record on the interface thread each time it is shown or refreshed, and the CSV export writes the file there too. With a long history the window stalls. Export also suggests only the documents folder with no file name, and a name typed without ".csv" is saved without the extension. The window should stay usable while figures load and answers are written, without taking a second export click meanwhile. Export should suggest a dated file named after the learner and add ".csv" when it is missing.

Today `ProgressWindow::refresh()` calls `m_record.summary` twice, `dailyAccuracy` and `mostMissed` one after another, all on the interface thread. The tests depend on that. They call `show()` or `refresh()` and read the labels, chart and missed-words table straight away. The export test also expects the save dialog fake to have been given only the documents folder. Once the record does its reading on a worker thread, as the record's other changes set up, every one of those reads becomes a race.

The window now asks the record with `requestFigures`, keeps the request number, and draws only the answer whose number matches the latest request in `showFigures`. An older answer may have been read before the newest answer was written, so drawing it would show stale figures. After drawing, the window emits `figuresShown`. In the test I add a small helper that sets up a `QSignalSpy` on that signal first. It then calls `refresh()` if the window is visible and `show()` if not, and waits. Every place that used to show or refresh and then read the labels goes through it under `QVERIFY`, so a worker that never answers fails the test instead of comparing against empty labels.

I prefer the spy to polling the labels with `QTRY_COMPARE`. Polling could pass on figures left over from an earlier request. Waiting for the window's own signal ties the check to the exact redraw.

In `readsTheRecordWhenShownAndOnRefresh`, the second read comes after two more answers are recorded while the window is already visible. The helper therefore takes the `refresh()` path there. That is the case the request numbers protect, and the expected texts ("3 words, 33% ...", "4 words, 50% ...") still have to come out right.

Export becomes asynchronous as well. After a path is chosen, the export button must be disabled until `exportEnded` arrives with the outcome. The test checks the button is disabled right after the click, waits for the signal, and compares its first argument with `written`. When the dialog is cancelled nothing starts, so no signal is waited for. In every case the button must end up enabled. The "failed" row still points inside `progress.sqlite`, a file, so the worker reports false and nothing appears on disk.

The dialog now gets a full suggested path, not a folder. `exportFileName` keeps only letters and digits from the learner's name, turns everything else into "-", and falls back to "learner" when the name is empty. It then builds "vorbly-<name>-<yyyy-MM-dd>.csv" inside the documents folder. I use "Ann/Bo" as the learner name so the test proves a slash cannot reach into another folder. The expected name becomes "vorbly-Ann-Bo-2024-05-16.csv", with the date probably being the tests' fixed `Today`. For this, `setLearnerName` has to store the name it is given. I also add a row where the user types "ann" with no extension. The file must then land at "ann.csv", and the test works out the expected path by appending ".csv" only when something was written and the chosen path lacks it. The main window test gains a check that a recorded answer carries the name of the list played. That belongs to the same move of the record's writing, but it lives in its own file.